The voice clip encoder links FFmpeg straight into the program. Every build and every launch then needs FFmpeg's libraries, even when the user never records a clip. We want the program to start and run without FFmpeg present. Encoding should pull those libraries in only when the first clip is recorded, and only once per process. If they are missing or come from an incompatible build, recording a clip should fail the same way any other open failure does, with a warning logged, while the rest of the application keeps working. The encoder's public behaviour for callers should not change.

Right now the encoder header forward-declares a set of FFmpeg types: AVFormatContext, AVCodecContext, AVStream, SwrContext, AVAudioFifo, AVFrame and AVPacket. It keeps raw pointers to them as members, along with a pending partial frame, the bytes per input frame, the next pts and a failure flag. The source includes the libav headers directly and calls into them, so the program has a hard link-time dependency on FFmpeg. isOpen() and discard() are inline and read those members.

I'll move all of that FFmpeg state and logic behind an abstract ClipCodec that lives in a separately built shared module. ClipEncoder then holds only a std::unique_ptr<ClipCodec>. Because ClipCodec is forward-declared, the constructor, destructor, discard() and isOpen() have to be defined out of line where the type is complete. That is also why ClipEncoder() stops being defaulted in the header. I considered dlopen'ing libavcodec itself and resolving dozens of symbols, but a small plugin with one factory and an ABI-version function is far easier to keep consistent.

The loader, codecFactory(), looks for the module beside the program first and then at the build-configured path. It checks that the exported ABI value equals kClipCodecAbi and keeps the QLibrary loaded for the process's life, since encoding can happen on any thread. A mutex and a tried flag make the load happen once; a failed attempt is not retried. Open questions still to settle: whether QCoreApplication exists, since without it only the build path is tried, and how an unsupported sample format is reported. The build system also has to produce the module and define VELMOR_CLIP_CODEC_MODULE.

Tests should pin down a few things. open() returns false and leaves isOpen() false when the module is absent. A module with a mismatched ABI is rejected. With the module present, encoding still produces a valid .m4a, as it did before.